What-if marks cannot yet be kept with a tab. They are never stored, and every question about a tab that is not the one on screen answers that all its marks are real and that it has no what-if marks. So leaving a tab, or saving and reopening, loses what-if marks or would treat them as real marks. I want each tab to keep its what-if marks apart from its real ones and show them as what-if again when it comes back. Tabs without what-if marks must be stored exactly as they are today, so existing files still read the same.

Today `markKind(tab, j)` always returns `MarkKind::Real` and `whatIfCount(tab)` always returns 0. Their comments call them the one place that tells a mark's kind and the one place that counts what-if marks. `subjectMarks` reads a stored tab's marks only when its "count" is not "0", and tags each mark through `markKind(tab, j)`. This worked while nothing was stored, but it has to change once the tab store writes what-if marks.

I will keep the real marks under "count" and the usual yougot/outof/weighting keys, and put the what-if marks under keys of their own after them. A per-mark kind key would change the layout of every stored tab. Separate keys leave a tab without what-if marks byte-for-byte as before. Because what-if marks follow the real ones, a stored tab's mark j is what-if exactly when j is at least the stored "count". For the current tab, I defer to the single-argument `markKind(j)` on the lists. `whatIfCount` returns the live count for the current tab. For a stored tab, it reads the stored what-if count, but only when the section's "Name" equals the tab's caption, since a tab is found again only under the caption it was stored with. `subjectMarks` then takes each mark's kind from what `readStoredMarks` returns, so that reader has to carry the kind.

The edge case is a tab with no real marks but some what-if marks. Its "count" is "0", so the present check would skip it entirely, and the condition must also accept a stored what-if count above zero. Tests should cover these cases:
- Entering what-if marks, switching tabs and back, and seeing each mark's kind unchanged.
- A what-if-only tab.
- Undo and redo across these steps.
- A tab with no what-if marks storing exactly the old keys.